The guidance readout a launched vessel reports covers phase and mode, target heading, estimated inclination, mission time, propellant and payload mass. It does not show how the ascent is being shaped. The flight plots cannot show whether the acceleration limiter is holding the vehicle back or which pitch the program is steering for. The readout should also carry the configured acceleration limit, the measured acceleration while the limiter is really acting, and the pitch setpoint once the pitch program has begun.

Today readGuidance fetches the Arvex core from the vessel's callbacks. It fills GuidanceReadout with the state from stateOf and six getter values, and nothing from the flight computer. The extra data lives on core->flightComputer: limiterActive, measuredAccel and pitchLoop.setpoint. The configured limit comes from GetAccelLimit. I'll read these through a const FlightComputer reference. I'll also compute the state once, because its phase gates the setpoint.

Each value should appear only when it means something, so the plots can leave gaps instead of drawing junk. The measured acceleration counts only when limiterActive is 1 and the main thruster group level is non-zero. An engaged limiter with the engine off is not limiting anything. The setpoint counts only at kPhasePitchProgram or later, since before that the loop's setpoint is stale. For the "absent" case I'll use a quiet NaN rather than std::optional. The plotting side already uses NaN as kNone and probably skips non-finite points, so the fields stay plain doubles. GuidanceReadout needs three new trailing members in this order, and every other place that builds a GuidanceReadout must be checked. Tests should pin that measured acceleration is NaN with the throttle at zero or the limiter off and equals measuredAccel otherwise, and that the setpoint is NaN before the pitch program and the loop's value from then on.